The grid store can't mark individual cells as read-only and can't hold pictures anchored to cells. Today every cell with an editor is editable, and images can't be placed over the sheet at all. We want a per-cell read-only flag that blocks in-place editing, paste and cut. We also want pictures pinned to a cell with an offset and a size. Pictures must move with their cell when rows or columns are inserted, removed or moved. They must disappear with removed rows or columns and survive a binary save and load.

Right now the store keeps per-cell text, a look from FLooks and the merges in FMerges. The header comment promises that every per-cell property travels with its cell through InsertRows, RemoveRows, InsertCols, RemoveCols, MoveRow and MoveColumn. ClearAll empties texts, looks and merges, ClearRect empties texts and looks, and the binary image covers texts, looks, merges, sizes and so on. There is no way to say a cell may not be edited, and no place for pictures.

The read-only flag is cheap if I put it on the cell look, as FReadOnly, next to comment and font styles. It then travels, clears and serializes with the look with no extra bookkeeping. IsReadOnly reads CellLook, and SetReadOnly goes through ChangeLook like SetComments does. A side effect worth stating in the header: ClearRect resets the look, so a cleared cell also loses its read-only flag. The header comment says the editor refuses a read-only cell whatever the owner's editor events say, and paste and cut leave it alone. Those paths live in the view and clipboard code, and I still need to check them.

Pictures don't fit the look table. One cell could carry several pictures, and the drawing order matters, so they go in a separate vector, FPictures, like merges do. Each TGridPicture holds an anchor Col and Row, an offset, a width and height, the data bytes and a format string. AddPicture checks the anchor with CheckCol and CheckRow, which raise EKVGridIndex. A negative offset or size raises EKVGridError. It appends, and it returns the index. Structural edits need ShiftPicturesForRows/Cols and MovePicturesForRow/Col, called right after the matching merge helpers. Shifting with a negative count drops pictures anchored in the removed band, which mirrors what happens to merges. ClearAll drops all pictures. ClearRect keeps them, because pictures are anchored, not cell content. That deserves a sentence in the header so nobody "fixes" it.

For drawing, the view should not walk every picture on every paint. I'll add PictureGeneration, a counter bumped whenever the list changes. The view can then keep a row-sorted index plus the tallest reach and rebuild it only when the generation moves. The bump has to happen on add, on clear, and on structural edits that actually touch anchors. ClearAll should bump only if pictures existed, so views don't rebuild their cache for nothing. AddPicture and ClearPictures send egcCells, and structural edits already send egcCells | egcLayout.

SaveToBinary and LoadFromBinary must carry the flag with the look and the picture list. A truncated image still has to raise EKVGridImage and leave the grid unchanged, so I parse the pictures into a temporary before committing. The image format changes, so I need to check how the version handling deals with older images.

Tests: in the fixture, give every cell a picture whose offset and size encode its origin, and a read-only pattern of (c + r) % 3 == 0. The structure test then asserts that the picture count equals the number of surviving cells, and that each picture's data, offset and size match its origin cell. The flag is checked alongside the other look properties. A separate test covers the errors. A bad anchor or a negative value must throw and leave SaveToBinary output unchanged. ClearRect must keep pictures but reset read-only. The generation must grow on ClearPictures.